Stopping a stream today means either cutting it dead or stepping its volume down in coarse jumps, and both can be heard. The audio layer needs a way to fade a playing stream smoothly to silence over a given number of milliseconds, with the stream carrying on silently afterwards. The fake audio used in tests has to model that fade too, so tests can check what was heard.

The only volume control the audio interface has is ChannelSetVolume, which fixes a level all at once. In the SDL/mpg123 mixer, MixStream reads one volume per call and hands MixFrames a step of 0. Any fade a caller builds from repeated set-volume calls can only change level at the mixer's block boundaries, so it comes out in steps. The mixer already accepts a per-frame gain step, so the fade belongs there: a ChannelFadeOut that sets a negative step of volume divided by the frame count, carries the gain from one call to the next, and clears the step once the gain reaches 0. ChannelSetVolume has to cancel any fade in progress. The wrappers and the null library need the new override as well.

In this header, FakeAudio gets a FadeOut op and a ChannelFadeOut override. The stream record gains fade state: start time, length and starting volume. A static VolumeAt works out the volume at any moment, so that Plays() reports the volume at the point the stream fell silent rather than the last value set, and the Played comment needs rewording to say so. A fade of 0 ms or less must not divide by zero, so its length is clamped to at least 1. The real-mixer test should check that the level falls by roughly even 10 ms steps over about the fade's length, then stays at exact silence while the stream is still active.